When another user, such as a member of the folder's team, may have written FFSTRAN.CFG and the first waiting journal has been moved out, an open sets FFSTRAN.CFG aside and counts that journal's commits nowhere. The loss is never told. Those commits should be reported, even if that overstates the loss.

Today rule text says an open counts each file set aside from its own record headers. But where the folder holds no mark it trusts, nothing says where the chain began, so the commits of a first file that is gone fall between the cracks. Trusting FFSTRAN.CFG, or its set-aside FFSTRAN.CFG.foreign copy, as the folder's mark would be wrong. Its start number is still useful, though, provided the chain's journals carry that mark's id. So I read it for that one number. I count the numbers before the oldest journal present or set aside, unless the chain is replayed or held. I also skip them if the tables already hold the images that journal's header change records came from. That covers a replayed start followed by a kill after its files were removed. At worst the loss is told too large, never left untold.

The rule text must say this. Survey code gathers these untrusted marks, and a separate check reads only table headers. The shrunk history pins it down: a team member's link to FFSTRAN.CFG, the first journal moved out (seed 62000011). TeamLinks probably stays awaiting fixes because of other faults.